When a page of the local server redirects the main window to a data: address, WebKit first shows an empty page and then fails the load. The dashboard should stay in view instead of that empty page. The header comment on guard_main_navigation also needs to say correctly what happens with data: and file: redirects.

The comment on guard_main_navigation says that a redirect to a non-web address such as file: or data: is refused because the web view would otherwise end the page's process or leave the dashboard for a page of no origin. That reads as if both cases behave the same way, and they do not. WebKit will not follow either redirect on its own. For a data: redirect it fails the load, but it has already committed an empty page by then, so returning TRUE from load_failed does not bring the dashboard back. For a file: redirect it ends the web process, and the window already recovers from that.

So the shell now tracks whether the current load has been committed. It resets the flag on WEBKIT_LOAD_STARTED and sets it on WEBKIT_LOAD_COMMITTED. When a committed load fails and the error page is not shown, it goes back in the history, if it can go back, so the earlier page returns. Going back is the simpler choice; reloading the dashboard would lose its state.

I am rewriting the header comment so it gives the guard's real reason: a non-web address would put a page of no origin where the dashboard was. It also needs to state the two WebKit behaviours separately. The implementation file probably needs a short comment on why a local page's redirect is refused even though nothing is opened.

A test should check three things. A data: redirect from a local page leaves the dashboard showing. A failure before commit does not go back. A failure that shows the error page also does not go back.